DeleteFile decides between the trash and a permanent delete by reading the global UseRecycleBin preference on each call. If that preference changes partway through a batch delete, files in one run can be handled in different ways. Callers should make that choice once, and tests should not have to change global options just to pick one.

Today DeleteFile in the file-operations header reads Options().Preferences.blnUseRecycleBin itself on every call, so the file-operations module depends on the option records. FormDuplicateFinder::BtnDelete_Click runs DeleteTickedDuplicates over many rows, and the list stays usable while it runs. Each ticked row therefore reads the preference again. The tests have to wrap themselves in ScopedOptions, or a RecycleOption helper, to choose a behaviour. I'll add a bool toRecycleBin parameter and drop the option include. BtnDelete_Click will read the preference once before the run and capture it in the lambda. I'm not using a default argument, because that would bring back the hidden global read.

The contract stays the same. A missing file or empty path returns true. A read-only file is never deleted for good. A failed move to the trash never falls through to a permanent delete. Every caller of DeleteFile needs a look. The duplicate-delete header comment changes wording too. The tests should pass the flag explicitly, both true and false, and should stop setting options.